In multi-user mode the disk database keeps no table or record locks for its sessions. A commit writes a session's pages without first claiming the tables it modified, so two processes can commit over each other. A rollback leaves the open tables unaware that changes were dropped. Sessions should hold their locks through the database. A commit should take the commit locks of its modified tables and fail with 20233, writing nothing, when it cannot. A commit or rollback should then drop the transaction's locks. A disconnect should always give the slot back, even when locks remain (20201).

Today the multi-user path stops at session slots. OpenDatabase opens the active sessions file and takes MaxConnections from its slot count. DisconnectSession hands the slot back. CommitTransaction only calls ApplyChanges and, with flush, FlushFileBuffers. RollbackTransaction only calls CancelChanges. The header says the table lock manager and the commit locks come later with the table engine. Nothing stops two processes from applying changes to the same table at once.

I want a TQDXDatabaseTableLockManager owned by the database data. I create it in OpenDatabase right after MaxConnections is known, since it needs the slot count and the page manager. CloseDatabase resets it along with the other system files. I pass it a LockTiming member so tests can shorten the commit-lock waits, the same way LockRetryCount and LockRetryPause work. Order matters in CommitTransaction. LockModifiedTables has to come before ApplyChanges so that a refusal raises kCommitLocksFailed with nothing written. ReleaseTransactionLocks comes after the write and the optional flush. In RollbackTransaction I release the locks first, cancel the changes, and then call a new protected virtual, AfterRollback, on the base class. It does nothing by default, and table data objects can hook it later. It runs in both modes.

DisconnectSession needs care. EndSession may throw when the session left locks behind, but the slot must still be freed. Otherwise a crash-prone client would leak slots. So I catch into an exception_ptr, call Disconnect, and rethrow afterwards. Swallowing the error would hide 20201 from the caller. All lock-manager calls are guarded by MultiUser, so single-user behaviour stays as it is. Commit and rollback go through OpenManager first, so a closed database still gives 20131 before the lock manager is touched. I still need to check whether LockModifiedTables releases any partial locks itself when it returns false. The commit path does not undo them here.

The header needs the include, the member, a TableLockManager accessor, the LockTiming field and updated comments. Tests should cover several cases. A commit blocked by another session's lock raises 20233 and leaves the data unchanged. Locks are gone after commit and after rollback. AfterRollback fires after the cancel. A disconnect with leftover locks raises but still frees its slot.